The test helper that turns a document into a structural description has grown clumsy. It numbers lists and tables with a repeated ternary that assigns into the hash while reading from it. It uses a regular expression for a trivial check on column widths. It also pulls in headers it probably does not need on its own. I want this helper tidied so it is easier to read and cheaper to build. The descriptions it produces must stay exactly the same, because the structure tests compare them.

Today `describeParagraph` numbers each list and table it meets. For every list or table it takes the current size of `objects` into a local `n`, then does `objects.contains(x) ? objects[x] : objects[x] = n`. The list branch and the table branch each repeat this. It works, but the expression reads badly, and it only makes sense if you notice that `n` must be taken before the lookup. I'll replace both with one small local lambda. It inserts the pointer with either its existing number or the next free one, which is `objects.value(object, size)`, and returns the stored value. First-seen order, and so the numbers in the output, stay the same.

The width check keeps the width string only when some column has a fixed or percentage constraint. It does this by matching the regex `[12]:` against entries written as `type:value,`. That regex means exactly "contains `1:` or `2:`", so two plain `contains` calls give the same result without building a `QRegularExpression` on every table paragraph. I'm keeping the exact meaning rather than re-reading the `QTextLength` types. That way any quirk in how a value followed by the next entry is matched stays identical, and the tests' expectations cannot shift.

With the regex gone, `<QRegularExpression>` can go. `<QHash>`, `<QStringList>`, `<QTextBlock>`, `<QTextDocument>` and `<QUrl>` are probably already reachable through `rtf/Rtf.h` or the remaining Qt headers. I need to confirm that the helper still compiles in every test that includes it. The test for this is that the existing round-trip and other-writer comparisons keep passing unchanged. A document with two lists and a table whose columns mix variable and fixed widths should give the same description string as before.